The command-line tool gets its Indonesian translations of Qt's built-in parser texts from a translator defined only inside this tool. Other tools need the same texts, so the translation should live in one shared place and be installed through it. The wording should also be consistent: the --user help text says "user" where "pengguna" is wanted.

Right now main builds a notadb::ParserTexts object on the stack and installs it with QCoreApplication::installTranslator, pulling it from the tool's own ParserTexts.h. That translator is local to this program. I want the texts in a shared core module, core/ToolkitTexts.h, with a single toolkittexts::install() call, so every tool gets the same translations without each one owning a translator object and keeping it alive. Probably the installer owns the translator's lifetime itself; I still need to check that. Once nothing else includes ParserTexts.h, it can be dropped from this tool's build files.

Ordering matters. QCommandLineParser takes its texts when options are added, so install() has to run before the parser and the option objects are built. I'll leave a comment saying so, so nobody moves the call later. While I'm here I'll change the user option's help to "Nama pengguna akun", in line with the Indonesian wording elsewhere. A test should check that --help output shows translated built-in texts and the new user description.